The ruin-and-recreate improvement step currently overwrites the plan it was given whenever it finds a better one. That plan can be the caller's best plan, so it changes behind the caller's back instead of going through the caller's own checking and reporting. The caller should be the only one that owns and updates the best plan, so that plan and the progress reports always agree.

Today `RuinAndRecreate` takes `Packing& best`, copies it into `current`, and on each improvement assigns `best = current` before calling `improved(best)`. It also passes `best` to `done`. If the caller hands in its own stored best plan, that plan is replaced directly, bypassing whatever validity check and score bookkeeping the caller does when a better plan is offered. The best plan and its recorded score can then drift apart, and so can the progress reports. It is a clumsy contract in any case: the function both mutates the plan and reports it.

I'll make the input `const Packing& start`. The function keeps its own `bestScore` and passes `current` to `improved` only when it beats every plan found before it in this run. `done` no longer needs a packing, because the caller holds the best plan. I could instead keep the in-place signature and have callers pass a copy, but that leaves two places tracking the best plan. The header comment and signature change to match. Call sites probably still need a look so that their `done` lambdas take no arguments and `improved` goes through the usual offer path. The early return when there are fewer than two bars stays as it is. A test should check that the best bar count in the progress reports never gets worse and that the final report matches the returned plan.